When the help book is missing, Help tells the user to put VDTBook.pdf "in same folder as VDT.exe", and it gives no path at all. That is unhelpful: the program actually looks in the folder it was started in, and the user has no way to learn which folder that is. Both the "not found" and "path not found" messages should name the folder that was searched, quoted in full. This must also work when that folder's name contains non-ASCII letters such as accented characters. Help should then open the book from that same folder, and report an error if opening fails.

Today the main frame's Help command checks for VDTBook.pdf under `helpFolder()`. If the book is missing it shows a fixed text pointing at "same folder as VDT.exe". If the book is there it hands the path to `openDocumentFile` and shows "Help file Error" when that returns false. If the folder itself is gone it shows a message starting "Help file path not found.". The existing test replaces `helpFolder` with the temp directory, so the default lookup is never exercised. The test also checks only the prefix of the path-not-found text. Neither message names the folder, so a user cannot tell where to put the book.

I want the messages to end with "in the\nfolder '<folder>'" and the lookup to use the working directory the program started in. The folder name needs to survive conversion from Qt to a byte string and back, so it has to go through `QFile::encodeName`/`decodeName` and not a Latin-1 or naive conversion. The sibling program's frame is moving the same way: `helpFolder` becomes the encoded `QDir::currentPath()`, and the work goes through a shared help-book routine with per-program texts. I'd rather share that routine than patch the two message strings separately. For display I'll pass the folder through `pathForMessage` so both programs quote paths the same way. I still need to check exactly what that helper normalises.

For the test, I'll stop overriding `helpFolder` for the first two runs and really change the current directory. The folder will be a subfolder named "Aide été" (UTF-8 bytes) so the encoding path is covered. I build it from `std::filesystem::canonical` of the temp dir, because `QDir::currentPath` probably reports the resolved path and a symlinked temp root would otherwise make the comparison fail. The current directory is restored right after the runs, before any comparison. That way a failing check does not leave later tests in the wrong place.

The test will run Help once without the book and once with it. It then compares the whole prompt list: the full not-found text naming the folder, followed by "Help file Error" because the stub opener refuses. It also checks that the opener got exactly the book's path inside that folder. Last, it points `helpFolder` at a nonexistent "gone" subfolder. There it checks the complete path-not-found message, ending in that subfolder's name, not just its opening words.